The test fakes for the WebView2 event arguments have constructor parameters that reuse the names of the members they initialise: success, status, http_status, uri and kind. A compiler that warns about shadowed names flags these, and the same pattern shows up elsewhere in the project. The build should be free of such warnings, with no change in how the fakes behave.

Today fake_navigation_completed_args takes parameters named success, status and http_status and copies them into members with the same names. fake_permission_args does the same with uri and kind, moving the string into uri. The initialiser lists work, because each member name resolves to the member and each name inside the parentheses to the parameter. But every parameter shadows a member, which probably trips a shadowing warning, and in a constructor body the names would be easy to misread. I could rename the members with a trailing underscore like log_, but the tests probably read success, status, uri and kind directly, so that would spread into many call sites.

Renaming only the parameters keeps the change local. I am using succeeded, error_status, answer_status, requesting_uri and asked. The std::nullopt default on the optional stays, and std::move still moves the string into uri. Callers pass arguments by position, so nothing at the call sites changes. The same clean-up fits host_window::handle_message, where the local window is renamed hwnd, and a test-name lambda whose parameter goes from info to each. No new test is needed: the existing tests that build these fakes should pass unchanged, and a clean build with the warning enabled is the check.